Warnings from loading a scene are printed only with a program-name and "warning:" prefix, and the closing line always says "warnings", even for just one. The command-line tools now need a plain way to print a load's warnings.

Right now print_warnings takes the stream, a program name, the result and a count. It prints up to that count of stored warnings as "program: warning: text". Then, if N is above zero, it prints "program: ... and N more warnings", where N comes from warning_count minus those printed. The glview tool and the snapshot command now call it with only stderr and the loaded result. So the program parameter goes, and each warning prints as its bare text. The shown count probably needs a default in the header; I need to check that.

I'll walk the stored list and stop at shown. The remainder still comes from warning_count, not the list size, because the count can exceed what is stored. The summary uses "warning" when exactly one remains. Tests should cover: no summary when everything printed, a singular summary for one left, and shown zero printing only the summary.